The material object keeps its four colour children (ambient, diffuse, specular, emissive) as raw interface pointers. Its destructor releases them by hand, and it carries its own private helper for reading a colour's channels into a Direct3D colour value. The light and fog objects have their own copies of the same reading and creation code. I want the material to hold its colour children the way its other members are held, with ownership that releases itself. It should read channels through one shared colour routine, and a missing child should still leave the value at zero.

Right now CMaterial fills children_ in its constructor with the raw IColour pointers returned by CreateChild, one per slot from kAmbient up to kSlots. Its destructor loops over the array, calls Release on any non-null entry and nulls it. The device and direct3D_ already go through Reset on zyk::com::Ptr, so the colour array is the odd one out. Update fills a D3DMATERIAL7 through a file-local ReadChannels that returns early on a null child. Save and Load pass each raw pointer to world::SaveColour and world::LoadColour.

The colour module now offers a shared ReadColour with the same null check, plus a MakeColour that returns a Ptr. So I can delete ReadChannels and include colour.h. The array element type becomes zyk::com::Ptr<IColour>, which also has to change in the material header; that still needs a look. In the constructor I wrap each CreateChild result with Ptr::Adopt, because CreateChild hands back a reference already counted. Copying it into a Ptr would add a second count and leak the child.

I am not using MakeColour here. It puts all four channels to zero and uses the generic "Colour Not Registered." text. The material loop reports a per-slot message from kChildTexts instead. Keeping CreateChild plus Adopt preserves those messages and the existing behaviour. The constructor comment says a failed creation leaves the earlier slots filled and the later ones empty, which is why ReadColour's null check matters in Update. The destructor becomes a Reset per element. Update, Save and Load pass .Get(), since those routines take raw pointers.

A test should check a few things. Constructing and destroying a material leaves each colour child's reference count balanced, with no extra AddRef from the adopt. Update with all children present sends the channel values through to SetMaterial unchanged. A material whose child creation failed partway still updates, with zeros for the missing slots. A save/load round trip still writes and reads the four colours in the same order.